When a Google Cloud request fails and the server returns a body that is not a Google error (for example a proxy's HTML page), an unrelated earlier error stays in the error state. A stale "404" can then make a failed read look like a missing resource. Every failed exchange should record its own failure.

Today _sendReqFull calls RecordFailureWithoutBody only when the response is empty. That function writes the HTTP status into the error state, or a transport error message when the status is 0. When a body does come back, the caller passes it to SetLastErrorFromResponse. If that body is not a Google error body, for instance a proxy's page, probably nothing gets written, and whatever error an earlier call left behind is still there. A leftover "404" then reads as "resource missing" when the real problem was something else. I could try to make SetLastErrorFromResponse clear the state when it cannot parse the body, but then it would have no status or transport detail to report.

The simpler fix is to record the failure on every failed exchange, with a body or without. The status or transport error goes in first, and a Google error body later refines both the code and the message. So I am renaming the function to RecordFailedExchange, dropping the empty-response condition, and updating the header comment to say that after a failed exchange the error state holds the HTTP status as the code, or "UNAVAILABLE" when no response came.

A test should run a failure with a non-Google body after an earlier 404, and check that the 404 is replaced by the new status. It should also check that a real Google error body still sets the code and message.